The host's image-filter frame no longer matches the filter interface. The interface now gives a filter `layers`, which reports how many layers a named buffer has, and `getLine`, which returns a row of one layer. The old `bufferLine` entry is gone. The host still fills the access record with the old single row callback, so a filter built against the current interface cannot run under this host. The host should answer both questions for "Final_Render" (three layers) and "Alpha" (one layer), and give zero or null for anything else. Its assertions should also report their real line numbers.

Today `access()` fills `record_` in order: width, height, frame, start, end, `buffer_line`, `::set_rgb`, `::set_alpha`, `monitor`. `buffer_line` forwards to `HostFrame::input_row`, and that function works out the buffer mapping on its own. It returns null for a null buffer or a row outside `0..height_-1`. It maps "Final_Render" components 0 to 2 to planes 0 to 2 and "Alpha" component 0 to plane 3, and returns null for everything else. The interface struct now has a layer-count callback and then `getLine`, which returns non-const `float*`. The positional initializer therefore has to follow the new field order: width, height, frame, start, end, layers, getLine, setRGB, setAlpha, monitor.

I want one place that knows the buffer shapes. I'll add `HostFrame::layers(buffer)`, which returns 3 for the final-render name, 1 for the alpha name and 0 otherwise, including for a null pointer. `input_row` will then bound the layer with `layer < layers(buffer)` and no longer repeat the string tests with their own limits. That keeps the count and the row lookup from drifting apart. Because `layers` returns 0 for a null buffer, the range check already rejects null before `input_row` calls `strcmp` to pick the plane. The only plane rule left is that alpha lives in plane 3 and colour layer n in plane n. I'll use the header's buffer-name macros rather than string literals.

There is a naming wrinkle. The free callback `layers` sits in the anonymous namespace next to the member `HostFrame::layers`, so inside `access()` it needs the `::layers` qualifier, the same way `::set_rgb` is already written. The filter code that calls `bufferLine` has to move to `getLine` with the same arguments. While I'm here, the `XASSERT` calls carry hard-coded line numbers 12 and 32, which go stale whenever the file shifts. `__LINE__` fixes that for good.

Tests should check that `layers` returns 3, 1 and 0 for final render, alpha, and an unknown or null name. `getLine` should return null for a negative layer, for a layer equal to the count, and for rows -1 and `height`. Alpha layer 0 should read the values written through `set_input`'s alpha argument, and each colour layer its own channel. Finally, the record's `layers` and `getLine` slots should reach these functions.